When a dial-up attempt fails in the dial dialog, the user sees only the fixed error message for that error code. The dial-up layer's own explanation of why it failed is lost, so a support call has nothing concrete to go on. The fixed message should stay as it is. The underlying reason should also appear in the dialog itself and be written to the program's log, so someone can read it out when asking for help.

Today OnChangeStatusRas1 handles an error event that arrives while link_state_ is above zero. It calls RasErrorText with the event's error code, which shows the canned message and hides the connecting dialog, and then it hangs up and closes the connecting dialog. The provider probably holds a more specific reason, which I can get through LastReason(). I'll confirm in the provider code that LastReason() returns what the failed attempt reported. The message box should not change, because its wording is what users and documentation already know. So I'll add the reason alongside it rather than inside it. I'm adding a read-only label, kReason, to the dialog in the free row between the connection combo and the buttons. I'll also write a line to stderr carrying the error number and the reason text. I want both places: the label is what a user can read over the phone, and stderr keeps the reason after the dialog is gone.

There are edge cases. An empty reason should change nothing, so I'll only log and set the label when the text is non-empty. Without a reset, a stale reason would stay on the label during the next attempt, so OnDial clears kReason first. The new text must be set before HangUp and CloseConnecting, because those might reset the provider's state. I also need <cstdio> for fprintf. A test should do three things: trigger a dial error with a non-empty reason and check that the label text and log line match; check that an empty reason leaves the label blank; and check that pressing dial again clears it.